Pressing jog in the basic operation dialog fails whenever any value field is empty or invalid. That includes fields the chosen profile does not use, such as a greyed D on a symmetric profile. Only the values the jog actually passes to the library should be able to stop a press.

Today the dialog's readJogValues reads every jog field in turn with readInt: SV, V, A, D, K, L only for the Lorvex kind, then P and AO. Any failure aborts the jog. So a stale or blank D or K blocks a run that never uses it. The fix starts next to RunJogSequence. I want a function that, from a JogRequest, lists the JogValues members the jog passes. For kind None it returns nothing. Otherwise the list always holds v, ao and sv. For symMode 0 or 1, accMode 0 adds a, and d too when asymmetric. For those same modes accMode 1 adds k, and l only when asymmetric on Lorvex. P is added for point-to-point, continuous output and manual pulsar.

Keeping this beside the jog sequence, rather than deriving it from enabled widgets in the dialog, puts the rule next to the calls it mirrors. The interpolation code probably gets a similar helper. The dialog then needs the mode settings filled in before reading values, so onJog must set target and modes first. Unused fields can still take their number, or 0. Tests should cover each symMode and accMode pair, Lorvex versus the two-axis module, and the P modes. I still need to check that these conditions match what RunJogSequence really sends.